Several pipe-drawing (GJ) commands build layer names by appending the label suffix "名" and the edge suffix "边线" as inline string literals, and one command compares pipe kinds against literal strings such as "斜管", "立管" and "贯通管". These repeated magic strings can drift apart between commands. I want them all to use one shared, named vocabulary, so layer names and kind tags stay consistent everywhere.

Right now PrepareGjLayers in this file creates and colours the label and edge layers by concatenating L"名" and L"边线" onto the pipe name. PickupElev reads the 类型 attribute from xdata and checks it against three literal kind names before it reads the start and end elevations. The same suffix literals also appear in LineToGj, PrepareLinearGjLayers, LayPointGj and the floor-switch command. One other file already has private kLabelLayerSuffix and kEdgeLayerSuffix constants in an anonymous namespace. With all these copies, a spelling change in one place would quietly break layer lookups in the others. I'll move the suffixes into a shared toolkit header, vocabulary.h, and drop the private copies so those names don't collide. I'll also add named kind constants kGjKindSloped, kGjKindRiser and kGjKindThrough for the three pipe kinds.

The attribute key L"类型" is left as a literal for now. Folding it in too would be the next candidate, but it is a separate decision. Behaviour has to stay exactly the same. The constants must hold the same wide-string text, and because the kind constants are probably wchar_t pointers, comparing a std::wstring to them still compares content, not addresses. A test should check that the generated layer names and the PickupElev kind matching work as before. It should also check that the file that used to define its own constants still compiles against the shared header.